When a column is only partly visible at the right edge of the data grid, its content is laid out in the visible slice instead of in the whole cell. Right-aligned text slides left to sit against the edge, so the user cannot tell that the column goes on beyond it. A partly visible column should look exactly as it does when fully shown, just cut off by the edge, with a horizontal scroll bar offered. The grid lines and selection painting of the other cells, including selected rows, must not change.

In `TCustomGrid::DrawCells` the loop works out `right` as the smaller of `left + w` and `StopX`, builds `where` from that, and hands `where` to `DrawCell`. For a column cut by the view's edge, the cell code therefore sees a narrower rectangle and aligns its content within it. In a data grid the right-aligned number ends up at the edge rather than at its real place. The raised edges are already drawn against the full rectangle, clipped to `where`, so only the content is wrong.

My fix is to pass `DrawCell` the whole cell rectangle, `left, top, w, h`, and set a clip on the canvas around the call. Shrinking the text rectangle inside the data grid's cell painting would fix only one subclass, and the base grid is where the cut is made. The clip cannot simply be `where`. Cells may paint their own grid lines just past the cell, so the clip has to reach `w` plus `EffectiveLineWidth` horizontally and `h` plus the vertical line width, still bounded by `StopX` and `StopY`. I save the canvas state before clipping so that the per-cell state restore and the focus drawing stay nested correctly. With the clip in place, the edge drawing can use the full rectangle without its own save, clip and restore.

The test turns on multi-select, selects two rows and sizes the grid wide enough to show every column, then captures the viewport. It then shrinks the grid to ten pixels short of the last column. It should pin down several things. The horizontal bar appears. `CellRect` for the last column reports a width ten pixels smaller. The visible pixels of that column match the wide capture exactly. The indicator and first columns, selected rows included, are unchanged. A base-grid test should also check the rectangle `DrawCell` receives against the visible `CellRect`.